A file that loaded and saves back to the same bytes counts as loaded exactly today, even if it is not GBK text as this program writes it. A file with a UTF-8 byte-order mark can pass this way. A time file with fewer lines than there are rows is also treated as not loaded exactly, so it gets copied aside for no reason. I want both judgements to match what a save would actually lose.

Right now LoadedExactly returns true for a missing file. Otherwise it returns true when the saved text equals the file's bytes, or when it is exactly those bytes plus one CR LF and the file did not already end in one. It never looks at the encoding. So a file starting with the UTF-8 mark that round-trips byte for byte is judged exact, even though the program does not treat it as its own GBK text. My fix is a shared encoding check, IsPlainGbk. It rejects the three byte-order marks up front, because EF BB BF would otherwise pair as valid GBK. It also rejects zero bytes and 0xFF, a lead byte with no trail, and a trail below 0x40 or equal to 0x7F or 0xFF. A lone 0x80 is still allowed. LoadedExactly then requires that check plus the existing byte comparison, which I move into a helper.

The time file needs its own rule. Rows past its last line get empty times, so the save appends empty lines. TimesLoadedExactly accepts a save that gives back the file, with an optional added final line end, and is followed only by CR LF pairs. The part that gives back the file must end on a whole line. A shorter file whose last line is cut off must still fail, and extra times beyond the rows must fail. Tests should cover each of these cases and non-GBK bytes. The fuzzer should assert that exact implies plain GBK. The callers in the mirror code still need a look.